The trailing comments in the PracticeOptions struct don't line up consistently. Some sit after one space and some after two. The project's formatting rules expect them aligned, so the header drifts from what the formatter produces and gets reformatted on every touch. Bring it in line with no behavior change.

In PracticeOptions, OrderMode and Direction put two spaces before their `//` comments. TimeBudget and inputOption are aligned with each other but not with the rawTimeBudget line that follows them. That mixes alignment runs in a way the formatter settles differently. Once it is run, the first two consecutive commented members become one run with a single space before the comment. The run from TimeBudget through rawTimeBudget becomes its own aligned block keyed to the longest declaration, rawTimeBudget. The same pass also rewraps one-line function bodies such as msSince and UserFigures::formatAverage across the project and realigns brace initializer tables.

I'm accepting the formatter's output rather than hand-tuning one global alignment, so the file stays stable under repeated runs. Whitespace alone changes. The defaults stay as they are (OrderMode 1, Direction 0, TimeBudget 360, inputOption 0, rawTimeBudget 0), as do the enum and the comment text. So no behavioral test applies. The check is that the build still passes and a formatter dry run reports no diff.